The console's remote link trusts the server more than it should. A profile upload of any length that parses as a profile object is written to flash. When a request is refused, the warning echoes the server's text as it came, so terminal escapes, bells and other control characters reach the log. Every EEPROM query does a full read, even when a server polls every few seconds, and that holds up the pages. Uploads should be capped at profile size, refusal logs should be clean, and repeated EEPROM queries should be answered from a recent read.

Today answerUpload checks only the profile number and that the third field is a profile object, so a huge but valid JSON object passes. The refusal warnings in answerProfileRequest and answerUpload print request.left(80). That caps the length but still passes escape sequences, DEL and C1 characters like NEL into the log. answerQuery builds a FileIo and calls jetValveReadEPROM on every GET#EPROM, which probably starts shells and rewrites listing files each time. I want a byte cap on the upload field, checked before parsing. I also want one shared helper that drops control and line or paragraph separator characters and stops at 80 shown characters, so every refusal path logs the same way. Moving lcRemote next to that helper lets the over-long-request warning in answer use it too. For EEPROM I keep the last record and the QElapsedTimer of when it was read on the client thread, and read again only once eepromCacheMs has passed. A short cache avoids coordinating with the pages that also use the EEPROM.

In this test file, refusedRequests gains two rows. One is an upload whose field is a JSON object holding a 5000-character string, which must get the failed answer. The other is a profile request made of control bytes, which must get the no-profile answer. The test also has to look at the logs. I install a message handler only around the ask and collect the lines under a mutex, because the warning is written on the client thread. Then I check that some line says "refused" and that no line holds a character in the Other_Control category. On failure the message prints the line percent-encoded, so the output stays readable.

For the cache, the existing EEPROM test asks a second time right after the first. Before that second ask it adds a slave and writes a different record. The answer must still match the earlier one, which shows the record came from the stored copy.